Two test helpers that read JPEG files through libjpeg each repeat the same setup: create a decompressor, point it at the in-memory bytes and read the header. Each also has to remember to destroy the decompressor by hand at the end. That duplication invites drift, and if anything between setup and teardown exits early, for example by throwing, the libjpeg state is never released. I want one shared way to open a file with libjpeg whose cleanup always happens, so both helpers stay short and behave exactly as they do now.

Today `DecodeWithLibjpeg` declares a `jpeg_decompress_struct` and a `jpeg_error_mgr`, wires them with `jpeg_std_error`, then calls `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` before decoding scanlines. It ends with `jpeg_finish_decompress` and then `jpeg_destroy_decompress`. `ReadWithLibjpeg` in the other test file repeats the same opening sequence, copies `num_components` and the first quantisation table into `JpegFacts` with `push_back`, and destroys the decompressor by hand. In both, the destroy call runs only if control reaches it. A throw from a vector allocation in between would skip it.

I'll pull the opening sequence into a small type that holds both structs. Its constructor does the setup and header read, and its destructor calls `jpeg_destroy_decompress`. A plain free function that returns the struct would not help here. `info.err` points at the `errors` member of the same object, so a copy or move would leave a dangling pointer. For that reason I delete copying and keep the object where it is built. Callers reach the fields through `reader.info`. The decode path binds a reference so the remaining libjpeg calls stay unchanged. `jpeg_finish_decompress` stays explicit before the destructor runs, because destroying after finish is the normal order. `jpeg_mem_src` keeps a pointer into `bytes`, and in both callers `bytes` outlives the reader. This does not change libjpeg's own error path: with `jpeg_std_error` a fatal error still goes through `error_exit`, not an exception.

`ReadWithLibjpeg` has to use the new type too. Its file probably already includes this header, but that needs a look. Existing tests should pin down that both helpers return the same components, dimensions, samples and quantisation values as before.